The map editor draws the level only at full size, with squares 40 pixels apart. The map area is fixed at 640 x 480 and the palette panel always starts at x = 640. Users want two things. They want to zoom out so more of a large level fits on screen. They want to enlarge the editor window and get a larger map area, with the palette staying against the right edge. Drawing of the level, palette slot positions and tile previews must follow the current window size and zoom.

This header fixes palette slot positions with kSlotLeft = 641, one pixel right of where the panel begins at the first size. It offers drawLevel only at full scale. Once the panel's x depends on the control's width through maparea, anything that locates slots from that constant puts them in the wrong place after a resize. So I am adding slotLeft(), which derives the slot position from maparea.width() + 1. I am keeping kSlotLeft for now, because callers may still use it at the first size. Each user of the constant still needs checking.

For zoom, I could have drawLevel scale every tile picture on the fly each frame. That would be slow, and the picture-drawing code probably has no stretching path. Instead I am declaring drawScaledLevel, which draws from a ScaledTiles set whose squares are kSquare / divisor pixels apart. I am also declaring scaledTiles(), which builds that set once per zoom level and keeps it while the tiles stay the same. It returns null at full size, so callers can fall back to the unscaled drawLevel. drawTileAtZoom covers single-tile draws such as the pointer and palette previews, with pattern and skip handling matching the level draw.

The drawing file folds both paths into one drawCells template, with tile reach and tile drawing passed in as callbacks. The view offset stays in level pixels and is divided by the scale. Tests should check three things: slotLeft follows maparea, the scaled cache is rebuilt when the zoom or tile collection changes, and a scaled draw at divisor 1 matches drawLevel.